Every receive on a socket changes its epoll registration right away, with a separate epoll_ctl call. In the usual request/response pattern that work is wasted. A server receives a request, answers it and closes the connection, all before the thread goes back to wait, so the registration change made after the receive is never used. Those extra calls cost time on a busy event loop. The registration should be brought up to date only when it can matter, before the owning thread next waits. No readiness event may be lost, and other threads and failure reporting must behave as they do now.

Today ReceiveBytes ends with a direct call to Rearm under the socket lock. Rearm works out WantedEvents, changes the one-shot registration in the socket's epoll set when needed, and records epollFd and armed. For a connection that is read once and then closed, that registration change happens between the receive and the close and is never used. The thread running the loop is usually the same one calling ReceiveBytes. It will not look at the set again until its next epoll_wait, so making the change at that point instead misses no event.

My plan is to defer the change, not drop it. The wait loop in ThreadQueue::PollSources will call a new hook, ApplyDeferredRearms(epollFd_), just before epoll_wait. That hook also records in a thread_local which set this thread waits on. In ReceiveBytes, a wrapper then decides whether to rearm now or later. It rearms now in any of these cases: the socket has no set yet, its set is not the caller's wait set, it has a pending rearmFailed, or the wanted mask already equals armed. Only a socket on the caller's own set, with a real change pending, gets marked rearmDeferred. Its tag goes into a global vector guarded by gMutex. A socket already marked returns at once, so it does not enter the list twice while it stays marked.

I am keying entries by tag, not by descriptor, because a descriptor can be closed and reused before the wait. When draining the list, I look up the record by the low 32 bits and compare TagOf. A missing record, a changed tag, or a cleared flag means the entry is gone or already done, and I drop it. Entries belonging to another set stay in the list for their own thread. Rearm itself clears rearmDeferred on entry. Any normal rearm path, such as HandleSocketReadiness, therefore takes over a pending deferral and leaves the list entry stale, where the drain drops it. The alternative is to defer inside Rearm for every caller. I avoid that because readiness handling and other callers may run off the loop thread or need the registration in place before they return. Limiting deferral to ReceiveBytes keeps the change small.

Some edge cases still need a look. Close paths probably erase the record, which the tag check handles. A thread that has never waited has tWaitSet of -1, so it always rearms now. Rearm's failure path, which calls ReportRearmFailure, now runs inside the drain. I should check that its notification is fine to run from there, under gMutex, just before the wait.

Tests should check four things. A receive followed by a close makes no epoll_ctl modify call. A receive with no close leaves the socket armed by the time epoll_wait runs, so data arriving later is still reported. A receive from a thread that does not own the set rearms at once. A descriptor reused after close is never rearmed from a stale entry.